The visualiser's paint routines build fresh paths and temporary arrays on every frame, so drawing allocates memory continuously. That causes GC-like churn and can cause hitches at high frame rates. Once the component size is stable, repainting should allocate nothing while looking exactly the same.

The per-style painters (paintKorval, paintDrask, paintVeltor and the others) probably each construct local juce::Path objects and vectors of y-values every time they run, then throw them away. The allocator ends up on the paint path every frame. Rather than caching finished images, which would break the animation, I want to keep the working storage as members and clear it before each use. A cleared juce::Path and a std::vector both keep their capacity, so after the first few frames nothing grows. I'm adding bodyScratch, edgeScratch and strokeScratch, plus edgeY, strokeLow and strokeHigh.

The repeated shape-building also becomes shared helpers: buildBody for the scaled, jittered body, buildEdge for the upper or lower outline, and fillRoundStroke for thick rounded edges. buildBody and buildEdge write into the path they are given, so they can stay const while fillRoundStroke cannot. I still need to check the painters for any stale state when the column count changes. A test should compare the rendered output before and after, and should confirm that steady-state paints do not grow the buffers.